Creating elements and processing instructions validates each name from scratch through libxml2 every time. Callers building large documents repeat the same few names constantly. Name checking should be shared by both paths and should not cost a full validation for names already accepted. Rejection of invalid names must stay exactly as it is.

Today CreateElement and CreateProcessingInstruction each convert the name to UTF-8, test for empty, and call xmlValidateName themselves. They throw EXmlError with E_INVALIDARG when that fails. The check is duplicated, and it runs in full even when a document builder creates thousands of elements with the same handful of tag names. I'll put one helper, IsXmlName, in the shared DOM file next to ToUtf8 and FromUtf8, and have both callers use it.

The helper remembers names that passed in a thread_local unordered_set. Being per thread, it needs no locking. Only valid names go in, so a cache hit can only ever return true, and invalid names always reach libxml2. I cap the set at 256 entries and simply stop inserting once it is full. That keeps memory bounded when input varies a lot, and it avoids eviction logic. The empty name must still be rejected before validation. Tests should confirm that a repeated valid name is accepted, and that empty and invalid names are still rejected on a second attempt.